The draft benchmark's summary table is hard to read and somewhat misleading. The "commits only" column gives total seconds for all picks, which is hard to compare across league sizes. The ratio column divides the median draft wall time by the median bare-commit wall time. Because the disk's sync latency drifts over minutes, those two medians can come from different conditions, and the ratio wobbles. I want the commit cost shown per commit in milliseconds. I want the ratio to compare each draft with the bare run made next to it. The footer should explain both columns.

Today, for each league size, the loop copies the base league, runs the draft through vork-cli, and then runs the bare commits process. It pushes draft wall/cpu, bare wall/cpu, and the number read from the bare run's output into vectors. At the end it prints medians. The "commits only" column is median(commitsOnly) in seconds, a total across all picks. The ratio is wall / median(bareWall), which is the median of one series divided by the median of another.

The problem with that ratio is that a draft and its bare run happen back to back, but the medians of the two series can come from different runs. If fsync latency drifts over the minutes a benchmark takes, the median draft may have been measured under slow-disk conditions and the median bare run under fast ones. Dividing them mixes conditions. Pairing each draft with the bare run made right after it cancels most of that drift. So I add a ratios vector, push draft.wall / bare.wall each iteration, and report median(ratios). I keep the other medians as they are. I'm not normalising each series separately, because pairing is the natural unit here: the two runs share the disk state of that moment. I leave a short comment in the loop saying why.

For the commits column, a total in seconds grows with picks, so the 12x16 and 32x30 rows can't be compared directly. I divide median(commitsOnly) by picks and scale by 1e3 to give milliseconds per commit. The header becomes "per commit" and the format becomes %9.2f ms so the 12-wide column stays aligned. picks is teams * rounds, which is always positive for the sizes listed, so the division is fine. The cpu/pick/team column is unchanged.

The footer then needs to say two things. "per commit" measures the bare commits alone, excluding the process's start and the open. The ratio is taken run by run across two whole processes. It is worth checking that the printed widths still line up with the header. It is also worth checking that readNumber really returns seconds for the bare commits, since the ms conversion assumes it does.